The sliding puzzle's inspect tool can produce a scrambled board but cannot tell whether a given board can be solved, or how. For checking and debugging, I want a way to hand it a grid size, the blank tile and a full tile layout. It should print the length of a solution and the tiles to click in order, or report that the board is unsolvable.

Right now the inspect file for the sliding puzzle registers only the scramble command, which takes G and B and builds a board through SlidingBoard. Nothing exposes the solver. I'm adding a solve command, registered through Inspect::Command like scramble, that takes G B TILES.... It parses the arguments with Inspect::parseInt into a SlidingSolver::Position. The first two arguments are the grid size and the blank, and every later argument is a tile. The position goes through SlidingSolver::isValid before any solving. A missing argument, a non-integer or an invalid layout (probably the wrong tile count or a repeated tile, depending on what isValid checks) falls back to Inspect::usage for "solve", not a crash.

For output I want one line that a script can parse. It is "moves N" followed by the N tile numbers to click, joined by spaces, or just "unsolvable". Both return 0, because an unsolvable board is a valid answer and not a usage error. Printing clicks rather than blank directions matches how a player plays and how the tests check results. Those tests compare against breadth-first distances, play each click under the rule that it must name a tile next to the blank, and check the parity rule. The command itself should get a case for bad arguments and for an unsolvable input.